The restarter tests cover the case where no clock is running in two separate tests that share almost all their setup: one checks that the restart happens at once, the other checks that a failed start is reported. I want these folded into a single test that covers both outcomes, so the suite stays shorter. Nothing about the no-clock behaviour should go unchecked, and the combined test should hold both outcomes to the same standard.

Right now StartsAtOnceWhenNoClockRuns sets endsAtMs to 0, runs the Restarter, advances the fake clock by 0, and expects startsAtMs to be exactly {0} with exit code 0. ReportsAClockThatCannotBeStarted does the same with startWorks false, advances by 1000, and expects exit code 1, a message ending in "could not be started again: no such program", and exactly one entry in startsAtMs. The only real variable between them is startWorks, so a loop over true and false with SCOPED_TRACE fits, the same loop-and-trace style that suits the other test files.

Merging them lets each outcome borrow the stricter checks of the other. Both iterations can advance by 1000, so the success case now also confirms that no second start appears within that second, and the failure case pins the single start to time 0 rather than only counting it. The exit code follows startWorks, 0 or 1. For the message I compare endsWith against !startWorks, which also asserts that a working start leaves no failure text behind, something the old success test never looked at. I keep streaming run.message on failure so a mismatch is readable.

I have to be careful that each iteration builds a fresh Waiting and Restarter inside the loop so nothing carries over between passes. The neighbouring tests, StartsTheClockOnceTheOldOneHasEnded and GivesUpAfterThirtySecondsWithAMessage, stay as they are. The new name should say both things the test covers, so a failure names the no-clock case and the trace names which branch broke.